The lab can export the robot as an MJCF model, but ROS users have no way to get it as a URDF to inspect in check_urdf or RViz. I want a URDF export (--export-urdf FILE.urdf) that writes the same robot, with --gait setting joint limits and speeds, and then stops.

Right now LabRequest carries exportMjcfPath, and RunLab writes the MJCF and returns early when that path is set and no physics run is asked for. There is nowhere to carry a URDF path, and LabWords has no name for it in messages. So I need a new path field beside the MJCF one, plus a matching word. The word defaults to "URDF" for plain callers, and OptionWords sets it to the flag name, as it does for the other words. That way WriteFileWhole errors read naturally in both settings.

I'm making the URDF export a write-and-stop task like --export-mjcf, and letting the two exports run together. So RunLab's early-return branch should fire when either export applies and write whichever files are asked for. The sole-task check must let each flag pair with the other and with --gait. FilesOfTheRun also needs the new path so clashes with other outputs are caught. Tests should pin down a URDF-only run, both exports together, and a gait's limits reaching the URDF.